Players can remap a game's keyboard keys and keep those choices per game, but there is no way to remap a gamepad's buttons and stick. A player wants Ctrl+Alt+J, or a Player menu item, to remap the gamepad for the current game, with the mapping remembered between sessions like the key maps.

The settings loader reads "key=value" lines. Today it knows "zoom." entries, clamped to 0–4, and "keys." entries parsed with keyMapOf into per-game maps. The saver writes them back to a temporary file named with the pid. Gamepad remapping needs a per-game store here as well. The pad mapping already has a text form written by TPadMap, so padMaps holds that string as it is and does no parsing in the settings code. That keeps the format in one place, unlike the keys, which are parsed into int maps.

On load, a "pad." key with a non-empty game id and a non-empty value goes into padMaps. On save, I write only non-empty maps that contain no newline, since a newline would break the line-based file. A test should round-trip a map through save and load, check that empty values are skipped, and check that a value with a newline is not written.